Chat windows have no way to open the program's face picker, so the face button stays hidden. There is also no way to offer a picture from the chat display as a custom face. Chat windows should reach the one shared face picker and be able to start the add-face dialog prefilled with the picture. The test host must be able to stand in for both.

The chat host interface is gaining two virtual calls. FacePicker returns the program's single face picker, or null when there is none, in which case the face button stays hidden. AddPictureAsCustomFace opens the add-face dialog for a display picture. The interface defaults are no-ops, so the test host file I'm touching would compile unchanged. Left that way, though, chat tests could never show the face button or see whether the add-face request fires. The fake host already records calls through its public members, like Sounds and Profiles, so I add a Picker pointer and an AddFace std::function in the same style. Both default to off: null and empty.

Forwarding through a std::function lets each test decide what happens, such as recording the window and file name. I don't have to guess at the real host's rules, which are that nothing happens without a faces config or while the dialog is already open. The file may need the functional header and a forward declaration of TSelFaceForm; that still needs a look. Tests should pin down that the face button appears only when Picker is set, and that the add-face action passes the chat window and the picture's file name.